Our test helpers have grown up separately, one set per test area. There is a per-suite temporary folder class in a local header, a separate logic-test support header with its own string-conversion helpers in its own namespace, and each suite builds paths by gluing strings onto a folder prefix. Tests in different areas cannot easily share helpers, and the path building is repetitive and easy to get wrong. I want these tests to use one shared set of test-support helpers for temporary folders, file reading and text conversion. The tests must keep checking exactly what they check today.

Right now these tests include a local "TestFolder.h" and create a CTestFolder. They get file locations by concatenating folder.Path() with a file name, as in folder.Path() + L"a.txt". Reading a file back goes through the static CTestFolder::Read. Other suites include "LogicTestSupport.h" and pull in the logictest namespace, whose S helper turns a wide string into a tlib::TString. So there are two parallel support layers with overlapping jobs, and nothing ties them together. That is the real need: shared helpers under one namespace, so a temp folder or a string conversion behaves the same in every suite.

The direction is a common tests/support area under a testsupport namespace. CTempFolder in "tests/support/CTempFolder.h" replaces CTestFolder, and ReadBytes in "tests/support/TestFiles.h" replaces the static Read. The logic suites also take a TStringText header. There, logictest's S gives way to T, the same name this file already uses to build TString arguments. I could instead move CTestFolder into a shared header and keep Path() plus concatenation. I prefer a PathOf(name) accessor, because it puts the join between folder and name inside the helper rather than repeating the separator assumption at every call site. PathOf() with no argument stands in for the bare folder path. That is what CTemporaryFiles::Create receives as its directory.

The main edge case is that bare-folder form. The TemporaryFiles test expects Create to give back folder.PathOf(L"1000-1.tmp"), so PathOf() must return exactly the prefix that Create then joins a generated name onto. That probably means keeping the trailing backslash that Path() seems to have carried, since the old expectations were written as Path() + L"1000-1.tmp". The missing-folder case passes PathOf(L"nothere\\"), with a trailing separator, and still expects an fw::Exception. PathOf therefore has to pass such a name through unchanged. The wildcard case is similar: FindMatchingFiles is given PathOf(L"*.txt"), so the helper must not normalise or check the name. Missing files such as none.txt and missing.txt also have to work, so PathOf must not require the file to exist.

Write stays as it was. It still returns the full path as a std::wstring, which the elevation tests store and pass on, so CTempFolder::Write needs that same signature. In the AnyFailingCallMeansNoElevation test the folder only has to outlive the checks, so cleanup on destruction has to behave as before.

The other suites change along the same lines. The app fixture tests move from Path() + to PathOf. The file-changed and recent-documents logic tests switch their includes, take using namespace testsupport, and replace S with T. They still use W and Narrow and do not include their definitions directly, so the shared headers probably have to provide those. Once nothing includes them, the old TestFolder and LogicTestSupport headers can go. I still need to check the build lists and the test project includes so that the "tests/support/..." paths resolve from every test directory.

No new behaviour is under test. The assertions stay the same: two .txt matches, in either order, with full paths, and none for a missing file. The elevation answers for writable, read-only and missing files stay the same. Temporary names still count up within a second, skip a taken name and leave its "keep me" contents alone, then restart at 0 when the clock moves. If the whole suite passes unchanged, that alone does not confirm the shared helpers build paths exactly as the old ones did, since the expected paths are now built with PathOf as well.